On an installed (kiosk) print client, a received job resets the user session so the next person at the machine doesn't inherit the last user's identity. That reset also wipes the page count of the job just sent on, so the confirmation that follows has nothing to count. This happens, for example, when the user dismisses the dialog with Escape. Kiosks should still forget who printed, but keep the pending job's page count until its confirmation has counted it. The jobReceived test should cover the installed case.

Right now `resetSessionIfInstalled` checks that a session and preferences exist and that `isInstalled()` is true, then calls `m_session->reset()`. That call clears everything, including `lastJobPages`. The reset is meant to drop identity. The page count belongs to a job whose confirmation hasn't arrived yet. Clearing it makes a kiosk's confirmation count zero pages, where a non-installed client would count the real number.

I considered taking the page count out of what `reset()` clears. But `reset()` is probably used elsewhere where a full wipe is the intended behaviour, so I'd rather not change its meaning. Instead, the handler reads `lastJobPages()` before the reset and writes it back with `setLastJobPages` afterwards. That keeps the fix local to the installed path. I'll also turn the guard into an early return so the save and restore read cleanly. Non-installed clients never reach the reset, so they behave as before.

For the test, `jobReceived` currently builds a plain `PrintClientPreferences`. I'll add an `installed` column and a small local subclass that overrides `isInstalled()` to return it. All existing rows get `false`. A new row feeds an installed client the job "|A12|G1", presses Escape, and expects lastJobPages 5, the same count the existing escape row expects. Each row also checks that `session.userId()` is empty exactly when installed. Together these pin down both halves: identity is forgotten on a kiosk, and the pending page count survives the reset.